Several typing benchmarks each carry their own copy of the same "alternate typing A and Backspace" loop, and the copies have drifted. One skips event processing. We want every benchmark to simulate keystrokes the same way, so their timings can be compared fairly and maintained in one place.

In this benchmark the QBENCHMARK body keeps a counter i. On odd passes it clicks Key_A into w.Text1, on even passes it clicks Key_Backspace, and then it calls QCoreApplication::processEvents. The Shift-JIS benchmark file has the same loop. Its emoji variant omits processEvents, so that benchmark probably measures something slightly different. I want one shared helper in a header, typeOrErase, that takes the widget and a keystroke counter by reference. Every benchmark then calls it in the same way. I'm renaming i to keystrokes so the caller's state reads clearly.

The odd/even alternation has to be kept so the document length stays bounded across iterations. The helper should always process events, which makes the emoji benchmark consistent too. That benchmark's expectation also needs correcting. Shift-JIS cannot hold an emoji, so the backup is UTF-16 with an FF FE prefix, not UTF-8, and the test name should say so. Here the backup.txt UTF-16 check stays as it is.